The line-parameter parser drops much of what a mode string says. dtr=, odsr=, idsr= are checked and then ignored. rts=on/off/tg do nothing. The "p" handshake and octs/rts=hs all fold into one RTS/CTS flag. A keyword text that names no handshake leaves the old ones running, unlike the positional form. 110 baud should bring two stop bits, as the mode command does. A rejected text can also leave handshakes half-changed. Every handshake and modem-line control a text names should reach the port, and an unnamed handshake should be off.

Right now ApplyPositional and ApplyKeywords write straight into the caller's LineSettings as they go. When a later field or word fails, they return false with whatever was already written left in place. The record has only xonXoff and a single rtsCts flag. So "p" in the fifth positional field, octs=on and rts=hs all set rtsCts. The dtr, odsr and idsr keywords are parsed and thrown away, and rts=on, rts=off and rts=tg are accepted but change nothing. The positional form clears both flags when there are fewer than five fields. The keyword form never clears anything it was not told about.

I am splitting the record's handshake state into ctsOutFlow, dsrOutFlow, dsrSensitive and two enums for the lines: DtrControl with On, Off and Handshake, and RtsControl, which also has Toggle. Each keyword can then land somewhere. "p" becomes what the mode command means by it: CTS and DSR output flow with DTR and RTS both in handshake. Both parsers start from a copy of the settings with every handshake off. If DTR or RTS was in handshake mode, that line goes to On rather than Off, because pulling a line low that the device expects raised is a worse surprise than leaving it up. The handshake field also no longer needs special empty handling. An empty fifth field is now skipped like the other optional ones (the `i < 5` bound), since the copy already has no handshake.

On rejection I keep one deliberate asymmetry. The character format (baud, parity, data, stop) set before the bad field is still copied back, since that matches how the fields used to stick. Handshakes and line controls are committed only when the whole text is accepted. A single helper that copies those four fields and returns false keeps every failure path in both parsers identical. Committing nothing on failure would be the obvious alternative, but it would change behaviour that existing callers may rely on for the format fields.

110 baud sets two stop bits through a shared setter used by both the baud field and baud=. Because it runs in order, a stop field after it, as in "110,n,8,1" or "baud=110 stop=1", has the last word, while "stop=1 baud=110" ends with two. The setter matches only 110 exactly, so "1100" and "300" leave the stop bits alone. The abbreviation "11" should still reach it through ParseBaud. I also want a check for combinations the hardware refuses: two stop bits with five data bits, and 1.5 stop bits with anything but five. That check is separate from parsing, so the caller decides what to do with an unusable result.

Outside this file, the header needs the new fields and enums, with rtsCts gone. The platform code that programs the port has to map each of them. rts=tg on Linux probably goes through the kernel's RS-485 mode, so a swappable switch hook is needed for pseudo-terminal tests. Every other user of rtsCts needs a look.

Tests should pin down the following. A plain positional or keyword text starting from all-handshakes-on ends with every flag off and DTR/RTS On. "x" and "p" set exactly their flags, and an empty fifth field clears them. A rejected "9600,n,8,1,z" leaves xonXoff and RTS handshake untouched. The 110-baud cases should cover field order. Finally, the IsApplicable pairs should each be checked.